Saving a data file and loading it again does not give back the same reals. Values like the pitch 25.4/6.5 or calculated shifts are cut to seven decimals. Settings reals go out with only three significant digits. A low "Digits for floating point numbers" setting can shorten what is stored even further. Files should give back exactly the value that was saved, whatever the display setting.

Today LineRealText writes whole numbers below 1 through RealStr and everything else through RealStrN(7, …). The config writer's ShortReal uses RealStr, which keeps three significant digits. These helpers are made for display, so they probably follow FloatDigits, and they round. A value such as 25.4/6.5 comes back as 3.9076923, not the stored long double. The cause is that display formatting is doing the work of storage. I want one formatting helper, declared next to the other real helpers, that is independent of FloatDigits and the locale. It first tries the familiar fixed text with a given number of decimals. If that text does not parse back to x, it falls back to the shortest round-trip text from std::to_chars. That way files keep "1.0000000" and the other usual layouts wherever those are already exact.

Some edge cases need handling. Non-finite values become "0", because the readers accept no other text for them. If to_chars fails, the helper falls back to the fixed text. It needs a parse check, and exposing that as a small predicate beside StrToReal is cheap. Both writers switch to the new helper: LineRealText passes 0 or 7 decimals, and ShortReal passes 0. Tests should compare parsed values exactly rather than text. They should include FloatDigits set to 1 and a value like 0.123456789, and they should assert EXPECT_EQ instead of a 1e-7 tolerance.